The UAC1 capture engine's handling of a completed isochronous transfer is one monolithic routine. It copies packets into the ring, works out what is whole-frame deliverable, pushes it to clients across the ring wrap and sends the transfer-done notification, all inside one locked block. The ring's pool tag is also fixed at one constant. A derived capture engine, for example one for another protocol family, cannot reuse the ring copy or the delivery on its own, and cannot allocate its ring under its own tag. Make these pieces reusable without changing what existing UAC1 capture clients receive.

Today `StorePackets` takes `m_RingLock` and bails out with `STATUS_SUCCESS` when there is no ring, a zero ring size, a zero block align or a zero slot. Otherwise it walks up to `m_ulPacketsPerTransfer` packets and copies each into `m_pRingBuffer` at `m_ulWritePosition`, splitting the copy at the ring's end. It then computes the bytes available between read and write positions, rounds that down to `nBlockAlign`, delivers it through `DeliverRingPart` in one or two pieces, broadcasts `CYCLIC_NOTIFY_TRANSFER_DONE` with the total, and advances `m_ulReadPosition`. None of these steps can be called separately. The ring is also allocated in `Open` and freed on its failure path with the literal `USB_CAPTURE_RING_TAG`.

The same kind of loosening is going on across the stack. The render engine is gaining overridable hooks for transfer preparation and packet rate. The descriptor walk is exporting its HAL object lookup and software-mute insertion, and its streaming-interface test now takes the protocol. For capture, the natural seams are the copy and the delivery. I'll split the copy into a protected `StoreRingPackets` that assumes the caller holds the lock and returns the bytes it stored. I'll split the delivery into a protected `DeliverRing(Offset, Bytes)` that does the one-or-two-part push plus the type-1 notification. `StorePackets` keeps the lock, the block-align rounding and the read-position advance, so a subclass can compose the two pieces differently. I'm not making `StorePackets` itself finer-grained through virtuals. Plain protected helpers are enough for reuse and keep the DISPATCH_LEVEL path simple.

For the tag, I'll add a `m_ulRingTag` member, initialised in the constructor to `USB_CAPTURE_RING_TAG`. `Open` will allocate and free with it. A derived constructor can then set its own tag. Both the allocation and the failure-path free must use the member, or a tag mismatch would follow. Any other place that frees the ring, probably `Close` or the destructor, still needs a look so it uses the member too.

The early exit needs thought. The guard conditions move into `StoreRingPackets`, which returns 0 for them. `StorePackets` then releases the lock and returns success whenever nothing was stored. That also covers a transfer whose packets were all skipped. Before, such a transfer fell through to the available computation. But the read position is only ever advanced by a block-aligned amount, so with no new bytes the leftover is under one block and rounds to zero. Nothing is lost by returning early. It also means the modulo by `ringSize` is never reached with a zero ring, because that case returns 0 first. `StorePackets` still reads `ringSize` and `blockAlign` itself for the rounding, under the same lock.

`DeliverRing` must clamp its first part to `m_ulRingSize - Offset` and only issue the second part when bytes remain. The header documents that `Bytes` is at most the ring size. The notification's `ByteCount` stays the whole amount, and `Client` stays `m_pRunningClient`, exactly as before.

A test should pin down several things. Capture output across a ring wrap must be byte-identical to before, with two `DeliverRingPart` calls and one transfer-done notification carrying the rounded total. A transfer with no ring, or with every packet skipped, must deliver and notify nothing and return `STATUS_SUCCESS`. The read position must advance by exactly the delivered amount, leaving the sub-block remainder in place. The allocation and free in `Open`'s failure path must use the same tag. Ideally a subclass that overrides the tag should also be checked to allocate and free under it.